The million-sibling sort benchmark reports a misleading ratio. Our side sorts tree nodes through the compare event and reads each key through a scattered node record. The peer only sorts a compact copy of the bare 32-bit keys in one array. The ratio therefore mostly measures memory layout, not sorting. The peer should sort the same nodes in the same starting order, reading keys the same way, so the ratio is a like-for-like comparison. The keys-only timing is still useful as context and should be reported next to it, but not used for the ratio.

Each round of SortMillionSiblings picks a new salt and times tree.SortChildren over the siblings. Its compare event XORs each node's 32-bit data with the salt. Then, with timing paused, it copies the keys vector and times std::stable_sort over that plain array with the same XOR compare. That number goes into peer_ms and into the ratio. The two sides do different work. Ours chases a pointer per comparison into node records spread across memory. The peer walks a contiguous four-byte array that fits far better in cache. Whatever ratio comes out, it cannot tell me whether our merge is good or bad.

The fair peer is std::stable_sort over the sibling pointers themselves. It should start in the order the tree has before SortChildren runs, and its comparator should read the key through the node exactly as the event does. I'll pull the key read into one lambda, `key`, which captures the tree and the salt. The event and the peer comparator then share it, and the two sides can't drift apart. The lambda reads salt at call time, so both sorts see the round's salt. To get the starting order, I'll walk FirstNodeRaw along NextLink into a vector after setting the salt and before the tree sort, with timing paused. Building that vector shouldn't count against either side.

I'll keep the old keys-only sort rather than drop it, under a separate keys_ms counter. It shows how much of either sort is the cost of scattered records. The ratio stays ours / peer, where peer is now the node-pointer sort. I'll also correct the header comment, which says the peer sorts the same keys, to say it sorts the same nodes. A comment over the function will explain the pairing.

One more interference: after a sort, the tree's cache worker walks the sorted tree. If the peer sort starts while that worker is still running, the two share the machine and the peer looks slower than it is. That flatters our ratio. I'll call WaitForCache(tree) before starting the peer's clock, while timing is still paused. That way neither measured sort overlaps the worker. Our own clock stops at the end of SortChildren, so the worker's walk already falls outside it. Between rounds, the tree's order left by the previous round is what the next round starts from. A new salt reshuffles which keys compare greater, so the siblings begin out of order again, and both sides start from the same order.

This fits with the sort implementation being reworked at the same time into a top-down recursive merge over an array, which keeps short runs cached. The fairer peer is what can tell whether that helps. To check the result, I'll confirm that ours_ms, peer_ms and keys_ms all appear, and that the ratio uses peer_ms and not keys_ms. I'll also check that the nodes vector and the keys copy are passed to DoNotOptimize so neither peer sort is elided. With five iterations, rounds is never zero, so the division is sound.